The check that tells whether a dropped or given URL is a file on this machine sits among the window's screen and control helpers. Folder and picture-list code needs the same check, so it should live with that code and stay the one shared definition.

Today IsLocalUrl sits in this helper file and its header, next to ScreenWidth, ScreenHeight and FillConditionDefaults. It returns true when the URL is a local file and its host is empty or exactly "localhost". Picture-list and folder logic has to make the same decision. Pulling in a window-helper header just for that would make the list code depend on the UI layer. Copying the function would let two versions drift apart. So I plan to move it into the picturelist Folders header and include that from here and from the other file that calls it. Any remaining callers still need a check for the right include.

The behaviour must not change. I keep the isLocalFile test and the comparison of the host against empty or "localhost". A test should pin down four cases: file:///some/path is local, file://localhost/some/path is local, a file URL with another host is not, and a non-file scheme is not.